Screen reader users of the converter hear only the controls' fixed captions. They are not told which units the input and output fields hold, nor that a conversion or category change has happened. The window should speak this context so the converter can be used without sight.

Right now TFMain's constructor builds menus, controls and finding aids, then wires FDocument's signals. Nothing sets up what a screen reader hears. In Convert, lbIn and lbOut get the conversion's InLabel and OutLabel as visible text, but the edit fields themselves keep whatever accessible name they had. So when the focus is in an edit, the reader cannot say which unit it belongs to. I'll add a CreateAccessibility step right after CreateFindingAids. It runs once the controls and finding aids exist and before the document signals are connected. In Convert I'll call NameFieldsByUnits right after the labels are updated, so the names always match the labels being shown.

The header also declares AnnounceSettled, AnnounceCategory, AnnounceSearch, FoundHere, a TAnnouncer pointer and an FAnnouncedSettled flag. The announcing logic lives in those new members and in whatever TAnnouncer is, which I still need to write. Convert keeps its existing comment about speaking beside the fields rather than in a box. That fits: a box would take the keys the user is still typing, so live announcements must not steal focus. A test should check that after Convert each field's accessible name reflects the current unit labels. It should also check that a conversion is announced once, not on every keystroke.